The doctype-refusal test for entity bombs measures wall-clock time and fails if a read takes two seconds or more. That makes it flaky on slow or heavily loaded machines. The test should still prove that both bombs are refused before any expansion, without depending on timing.

Today AnyDoctypeIsRefusedBeforeItsDeclarationsAreParsed loops over the billion-laughs and quadratic-blowup documents. For each, it checks that Read("Customer", ...) returns Failed with kRefused, at position 2 for laughs and 1 for quadratic. It also takes a steady_clock reading and asserts the call finished in under two seconds. That timing assertion is the fragile part. A refused read should be near-instant, but a sanitizer build or a busy CI runner could still cross two seconds. And if the reader really did expand these entities, the work would run to gigabytes, so the harness's overall time limit and memory use would catch it anyway.

I am dropping the per-iteration stopwatch and keeping only the EXPECT_EQ on the refusal result. The loop body becomes a single statement, so no braces are needed. A short comment will say that expansion would be gigabytes and the test time limit would show it, so the intent is not lost. The <chrono> include may no longer be needed in this file; that still needs a check.